The bot's view of the world knows only two kinds of sprite: pickups and enemy shots. It has no way to tell where whales are, so bots playing a stage cannot react to them. The view should also report the screen boxes of every visible whale on each look, as it already does for pickups and shots. Bots can then take whales into account, and runs that rate stages with bots give fairer results.

Today `TVistaBot::Mirar` clears `Objetos` and `Disparos`, then walks the sprite engine's list and skips sprites that are dead or not visible. The first time it meets a dynamic type, it sorts that type into a `TClase` with a chain of `dynamic_cast` checks and caches the result in `FClases`. Each sprite's `Caja` then goes into the matching vector. Any sprite that is not a `TObjetoRecogible` or a `TDisparoEnemigo` is filed as `Otra` and dropped. Whales end up there, which leaves the bot blind to them.

The simplest fix follows the pattern already in place. I include the `TBallena` header and add a `Ballena` branch to the cast chain, placed just before `Otra`. I clear a `Ballenas` vector at the start of each look, alongside the other two, and push whale boxes into it. `TClase` needs a `Ballena` value and the class needs a `Ballenas` member, probably in the header. Because the cache is per type, a whale subclass also resolves correctly the first time it is seen. The order of the chain matters only if a whale were also a pickup or a shot, which probably it is not. A test should check three things: a visible whale shows up in `Ballenas`, a hidden or dead one does not, and the list is emptied between looks.